The command-line companion writes to the same database as the desktop app, but it has no login, so its changes reach the new edit log without naming who made them. Records made by the CLI should name the tool and the OS account that ran it, so the history stays traceable.

In the desktop app, the login path sets the edit-log actor from the user who signs in. The CLI `run` never sets it. It goes straight on to `AutoBackup::copyBeforeUpgrades()` and then builds a `CliContext`, so whatever it saves is recorded with no actor. There is no user to take a name from, so I'll name the tool instead and add the account from the environment. I read `USER` and fall back to `USERNAME` to cover both Unix and Windows shells. When both are empty, the actor is plain "kesta-cli"; otherwise it is "kesta-cli/" followed by the account name.

I set the actor just before the backup and context setup, after the early return that flushes and exits. Everything the command does afterwards then carries it. The backup step is probably not logged, but setting the actor early costs nothing. Tests should cover three cases: USER set, only USERNAME set, and neither set. Each should check the actor string that lands on a recorded change.